The report engine tests build the same monthly calculation record in more than one place: an age-30 employee on a R 25 000 salary. They also export a preview's page to HTML and read it back in more than one place. The copies have already drifted. The repeated-print check leaves out the R 3 000 travel allowance that the single-run tests include, so the two kinds of test print different pages. I want one shared way to get that record and one shared way to get a preview's exported HTML, so every test lays out the same page.

Today the `writeMonthly` helper on the `ReportEngine` fixture fills a `MonthlyInputs` with age 30, salary 25000 and travel allowance 3000. It runs `computeMonthly` with default `PeriodSettings` and passes the result to `declaredReportRecord` with `monthlyModel()`. The free function `printRounds` does nearly the same thing inline, but it never sets `travelAllowance`. That gap is the drift. Nothing about the repeated-print check needs a page without the allowance, so it is an accident of copying. Exporting has the same problem. One test calls `exportTo` with `htmlFilter()`, asserts it succeeded and slurps the file. `printRounds` repeats those steps with its own `exported` flag.

I'll add two file-level helpers next to `pdfText`. `monthlyRecord(employee, language)` builds the record from the inputs with the travel allowance included. `exportedHtml(preview, file)` exports and returns the slurped file, or an empty string if `exportTo` fails. I'm making them free functions rather than fixture members because `printRounds` is not a fixture method. It makes its own engine and takes a data path, so a fixture member would not reach it. `writeMonthly` keeps its role of writing the feed row through `ReportFeedStore::editSingleRow("IRP5Mon", ...)`. It just gets its record from the shared helper.

Returning an empty string on a failed export lets both callers drop their own success checks. In `printRounds`, an empty page never contains `employee`, so the existing `find(employee) == npos` branch already counts the round as wrong. That means the separate `exported` flag can go. The single-run test loses its `ASSERT_TRUE` on the export. A failed export there now shows up as a failed `EXPECT_NE` on "Anele Mine", with the empty html printed. It still fails, just with a less direct message. The `EXPECT_EQ` on "Other Clerk" would trivially pass against an empty page, but the first expectation already catches that case. One subtlety is that slurping after a failed export could read a stale file left over from an earlier round. Returning empty without reading the file avoids that, which is better than the old `printRounds`, which slurped regardless.

Adding the travel allowance changes what `printRounds` lays out. Its checks only look for the employee's name and the absence of the other employee's name, so the extra allowance figure should not affect them. The employee-name default in `writeMonthly`, with its markup characters, stays as it is. The `run`, `onlyPreview` and title setup are untouched.

No new test is needed. This is a consolidation, and the existing tests stay the checks. The single-run test should still show only "Anele Mine". `printRounds` should still count zero wrong rounds for each employee. If any of them start failing after the change, the shared record or the export helper is the first place I'll look.